The system info rows show the same property more than once. When an extra entry has the same name as a record field, such as the device's "name", both values appear. A processor whose clock the machine does not report, once written to the server and read back, shows its frequency twice or as a meaningless value. Each property should appear once, with the record's own value, and an unreported clock should be left out.

Today the builder for a device's attributes lists the extra map entries first and then the typed members. If an extra key matches a member, the row carries both. The device row shows "name" twice: once with the stale "overwritten by the fixed entry" and once as "Vistrel Box 7". The processor is worse. Reading properties back puts "frequency" into the CPU's extra map, presumably because it is not the name the server uses. The member frequency is also emitted, even when the machine reported none and it holds a placeholder such as -1.0. A probe, write and read round trip therefore gives duplicated or bogus lines in the detail view.

I want one rule in the builder. When a member names an extra key, emit it once, with the member's value, at the position the extra entry held. That keeps the extras' order stable. Appending the member and dropping the extra would move the line around. Skipping the member would show stale data. The frequency member is left out when the machine does not report it; I still need to check which values count as unreported besides -1.0. The read-back path also has to stop copying "frequency" into the CPU extra map, so the round-trip test expects only "major" and "minor" there.

The tests should pin down three things. The device line order must come out merged. The CPU row must drop frequency when it is -1.0. The detail page for a round-tripped CPU without a clock must list only Name, Cores and Threads.